Printer discovery misreads a queue's state message as a queue of its own. When a queue is stopped with a message such as "printer door open", `lpstat -p` prints that message on an indented line under the queue's line, and discovery then lists a bogus device named "door". Only the scheduler's own queue lines should yield devices; indented state messages, whatever whitespace starts them, must be ignored, so users never see phantom printers.

Discovery builds its device list from `lpstat -p`, taking a queue name from lines that begin with "printer". The existing stub test even feeds an indented "  printer HP_LaserJet …" line and treats it as a queue, which suggests the parser trims leading whitespace before matching. That is the cause: CUPS puts a queue's state message on a line indented under the queue's own line, and a message worded "printer door open" then looks like a queue line naming "door". The fix is to accept a queue line only when "printer" starts the line at column zero, and to read any line opening with whitespace as a message belonging to the queue above it. Narrowing the match on the word after "printer" would be the weaker choice, because message text is free-form and can be anything.

The stub test needs to change to match: its HP_LaserJet line loses its indent, and messages starting with a tab, a space and an ideographic space (U+3000) go in, so the check is for any leading whitespace, not just ASCII blanks. A trailing space after "since Mon" goes in, and a CRLF ending and the capitalised "Printer Capital_Label" line remain in the stub output to cover the parser's edges. Against the real scheduler, I stop a queue with `cupsdisable -r`, which needs a helper in the shared queue fixture. The test first asserts that `lpstat` really prints the tab-indented message, then asserts that discovery finds the queue and finds nothing named "door". I run `lpstat` under LC_ALL=C so the English output can be matched, and the scheduler check probably needs the same.